The application has no backtest area yet. Users need a backtesting feature alongside the draws, search, output, archive and push areas, with its own persistent state that handlers can reach through the shared context, the same way the other areas work.

AreaStates currently holds one state object per feature area (draws, search, output, archive, push), and ContextFor builds a core::Context from those members positionally, with four trailing empty initializers. Once core::Context gains a backtest::BacktestState& member right after push, this aggregate initialization is wrong. The reference members come first in order, so backtest has to slot in right after push, and a reference cannot be left out. So AreaStates needs to own a backtest::BacktestState and pass it in that position. The four trailing {} stay as they are.

I'll follow the existing pattern of owning the state here rather than allocating it elsewhere. Program needs the same treatment with its own backtestState_, and BindHandlers should call backtest::BindBacktestHandlers. A test built on AreaStates should check that ctx.backtest refers to the owned member, so handlers see a single shared instance.